The status reader keeps two near-identical read loops, one for the descriptor kept open earlier and one for a freshly opened /proc/self/status, and they have already drifted apart. The kept path uses positioned reads, the fresh path uses plain reads, and an empty fresh read returns 0 even though the function's comment promises -1 when nothing can be read. I want a single read path whose result does not depend on which descriptor was used. It should return the length read or -1, and the text should always be NUL-terminated. This is part of a wider cleanup of copied read loops.

Today ReadStatusText takes g_statusFd. If fstat shows it still matches the recorded device and inode, it loops on SYS_pread64 at offset used, retrying on -EINTR and stopping at EOF, on error, or at size - 1. If that produced nothing, it sets used to -1 and falls through to a second loop. That loop opens the path with SYS_openat, reads with SYS_read, and closes. The second loop never maps an empty result to -1, so the function can return 0 despite its comment. Apart from that, the two loops differ only in the syscall, and that is an accident of copying.

I'll decide once, in a flag called kept, whether the stored descriptor is still the right file. If it isn't, I open a fresh one into the same fd variable, returning -1 if the open fails. Then one SYS_pread64 loop serves both cases. Positioned reads from offset used are fine on a freshly opened procfs file too, so I don't need SYS_read anywhere. Afterwards I close only when the descriptor was opened here; the kept one belongs to whoever stored it. The text is terminated at used, and the return is used when positive, else -1. One behaviour changes: a kept descriptor that passes the identity check but yields no bytes no longer triggers a second attempt through a fresh open, and instead returns -1. I accept that. The identity check is the point at which we decide which file to trust, and a retry would bring back the second path I'm removing.

The bounds stay the same: each read asks for size - 1 - used bytes, so text[used] is always within the buffer. A test should check four things. A matching kept descriptor returns the file's contents and stays open. A descriptor whose inode no longer matches falls back to opening the path. An empty read returns -1 with an empty string. Output longer than size - 1 is truncated and still NUL-terminated.